Large YAML manifests produce millions of parse events. Each event is bigger than it needs to be, so memory use is high when such a file is loaded. Shrink each event without losing tags, aliases or positions. Documents too large to index with 32 bits should be refused with a clear error rather than silently mis-indexed.

Right now every Event carries two 32-bit tag fields, a size_t alias_target and a Mark that holds two size_t values. A given event uses at most one of tag and alias, yet each event pays for both. I'm moving tag spans into a separate vector, tags, on Document, and tag_index shares a union with alias_target because an event is either an alias or a tagged scalar, never both. Mark drops to uint32_t fields, and a static_assert holds Event at 24 bytes or less. Tags are rare, so one extra indirection in tag() costs little.

With everything narrowed to 32 bits, the Loader constructor should reject input longer than half of uint32 max before it initializes libyaml. It sets parser_ to null and reports a "document too large" syntax error. The alias cast to uint32_t depends on that limit. Tests should check that tag() still returns the right text when several scalars are tagged, that aliases still resolve, and that the size check fires. Any other code that reads tag_offset or treats Mark fields as size_t still needs a look.